Velkor takes the "Registration Server Port" from Velkor.ini as any number. A value such as 65616 is treated as a 16-bit port and wraps round to 80, so the download quietly goes to the wrong port. Only 1 to 65535 should be accepted. A bad value should be refused with a clear warning, and the administrator's text in the file should be left alone.

Right now ReadSettings takes whatever LeadingNumber32 returns and stores it in RegistrationPort, and that includes 0, negative numbers and anything above 65535. Later the number is probably narrowed to 16 bits when the socket connects, so 65536 + N turns into port N. I'll add a check to settings_load, IsTcpPort, that accepts only 1 to 65535. Anything outside that range is stored as 0, which means "none". I'm not clamping, because clamping would still silently pick a port the administrator never chose.

Two other places have to agree with this. cmdConnect_Click has to refuse a non-port before it connects, with a warning titled "Registration Server Port.." that names 1 to 65535. WriteSettingsForm has to skip writing the port when it is not valid. No window edits the port, so otherwise saving would overwrite "70000" with "0".

Tests should cover these reads:
- 443x → 443
- 65536, 65616, 0, -1, abc → 0
- 99999999999 and 4294967376 → 0

They should also check that a refused connect sends no request, and that saving keeps the file's original text.